When FY-3 frames go missing or fail Reed-Solomon correction, the cut M_PDU stream now gets runs of zeros in their place. The inner line-sync stage still lines up the lines in that stream, but it reports nothing about which of them were hit. The pass report shows zero for "lines dropped" and "lines zero-filled" for this path. The user gets no signal that the imagery has blank stretches. The inner sync stage should count the lines that overlap a zero-filled stretch, and the lines the aligner drops, and log both. Both counts should also go into the pass totals.

Today `InnerSyncStage` runs a `LineSyncAligner` over the input and feeds results to a local `StageListener`. That listener does three things. It logs found lines when the option asks for it, it writes each ready line to the output, and it reports progress. It keeps no record of where each line sits in the input. It does not override any "line dropped" callback. So after the run, the only number we have is the `lines` total from `aligner.Run`.

The cut-MPDU stage now tracks `chain.Frames.zero_filled_mpdu_bytes`. This is an ascending, merged list of byte ranges it wrote as zeros, one range for each stretch of missing or uncorrectable frames. It also sets `mpdu_bytes` to the total it wrote, and to -1 while it works. That gives me what I need to decide whether a found line touched lost data. I only trust the runs when `variant.input_file` is `WorkingFile::kMpduMpd` and `frames.mpdu_bytes` equals the size of the input. Any other input, or a file that no longer matches, gets an empty span, and then nothing is counted as zero-filled.

I need each line's position in the input. `LineFound` hands me `offset` and `shift`. I read `offset` as the distance from the previous found line, so I keep a running `at_` and add `offset` to it each time. That reading is an inference and worth checking against the aligner. If `shift` is positive, the line's first bits come from the byte before `at_`, so the line starts at `at_ - 1`. It ends at `at_ + line_length`. The line found and the runs both move forward, so a single cursor `next_run_` that walks forward is enough. I skip runs whose `end` is at or before the line's start. Then, if the current run's `begin` is below the line's end, the line overlaps lost data. This keeps the work linear and avoids a search for every line.

I could look the runs up in the `LineReady` callback instead. But that callback gets only the line's bytes, with no offset. Scanning the bytes for zeros would also count lines whose real data happens to be zero. Counting from the byte ranges avoids that. Separately, the aligner can now report dropped lines, so I add a `LineDropped` override that only counts them. The `int64_t` argument is not needed for that count.

After `CloseStageFiles`, I add both counts to `host.Chain().Counts.lines_dropped` and `lines_zero_filled`. The pass report already prints these fields. The packet-extraction stage adds to the same `lines_dropped`, so I use `+=` rather than overwrite. I log a line for each count only when it is nonzero, so clean passes look the same as before. The `LogSummary` and resetting `ProgressCount` stay as they are.

A test should cover the edges of the overlap check. One line should end exactly where a run begins and not be counted, one should start exactly at a run's `end` and not be counted, and one with `shift > 0` should reach back one byte into a run and be counted. A single run spanning several lines should count each of them. When `mpdu_bytes` does not match the input size, the zero-filled count should stay at zero. A dropped line should raise `lines_dropped` in the chain counts and produce the log message.